Every call of every J2EE method in the profiled application crosses into the agent's native class check, even while J2EE recording is off. That costs the application time for nothing. With recording off, instrumented J2EE code should not call into the agent at all. When the guard does run, its time should be charged to the agent's callback, not to the instrumented method's self time.

Right now the registration table binds the Java name cvpIsJ2EEClass straight to the native check. The inserted guard therefore does a JNI call on every J2EE method entry, and the J2EE natives only test the recording bit once they are already inside the agent. The fix is to keep cvpIsJ2EEClass as plain Java in the Callback class, answering false from a static field ourCVPJ2EE. The native becomes cvpIsJ2EEClass0, and the entry here has to follow that rename, because a stale name would probably make RegisterNatives fail for the whole table.

A new switchJ2EECallbacks writes the field from j2eeRecording(), and its callers change the bit under ourLock before calling it. A call that slips through around a switch still tests the bit in native code. An archive without the field gets logged and is never recorded.

The test has to pin down how time is attributed. CPU time caught in the guard/native pair should be charged to the outermost Callback frame, guardID. The instrumented executeQuery should get no self time, and a wrapped application native should still be folded into its Java caller.